Exceptions in this framework can produce their error text but cannot put it in front of the user, so callers that catch one have nowhere to report it. An exception should be able to show its message in a box owned by the right window and titled with the application's name, with a sensible fallback when it has no text.

Today CException offers GetErrorMessage and the CopyMessage helper, which copies text into a caller's buffer, but nothing that shows it. I am adding ReportError(nType, nMessageID), modelled on the familiar MFC call. It asks GetErrorMessage for text into a 512-character buffer. If that returns TRUE with a non-empty first character, that text is used. Otherwise, when nMessageID is nonzero, it loads that string through framework::LoadResourceString. If the text is still empty, it falls back to "No error message is available." The owner comes from CWnd::GetSafeOwner(nullptr, &hWndOwner), which probably yields the top-level window, and the caption from AfxGetAppName(). The return value is whatever ::MessageBox returns, so callers can branch on the button pressed.

This needs cwinapp.h, cwnd.h and resource_instance.h, and the declaration in the header still needs adding; I will check that a default for nMessageID is there. Tests should cover three cases: an exception that has text, one with no text but a resource ID, and one with neither, which must show the fallback. They should also confirm that the buffer size passed counts characters, not bytes.